Building the main window fills in its window shape one field at a time across eight lines. This pattern repeats in every window builder and hides which settings matter. The shape should read as one compact declaration, and the window must still open exactly as it does now.

BuildMainWindow creates a default platform::WindowShape and then sets each field in turn: title, the 604 by 385 client size, centred, resizable, minimiseBox on and maximiseBox off. It then passes the shape to CreateTopWindow. The small and appointment windows follow the same pattern. Nothing changes the main window's layout after it is filled, so it can be a const object built with designated initializers. The initializers have to name the members in declaration order: title, clientWidth, clientHeight, centred, then resizable and minimiseBox. The x and y positions sit between centred and resizable, and the main window leaves them out. I would drop the explicit maximiseBox = false, but only if the struct's default for that member is false. I still need to check that default, because otherwise the maximise box would appear.

The other builders should take the same form, so the pattern stays consistent. The small window needs a non-const shape, because it moves x and y when the saved position is off screen. A test should pin down that the main window keeps its title, client size, centring, resizability and its minimise and maximise buttons.